Some inputs given in binary DER form fail to decode even though they are valid. Any DER object whose final byte happens to be a zero byte or a whitespace value (space, tab, newline and similar) is cut short before parsing and then rejected as undecodable. Trailing zero bytes and whitespace should be tolerated only for text inputs (PEM and Base64), such as C strings with their terminating zero. Binary DER input should be decoded exactly as given, whatever its last bytes are.

Today decodeAll calls trimmed on every input first. It strips trailing '\0' and isspace bytes, and only then does formOf decide the form. formOf looks for "-----BEGIN " first and falls back to checking for a leading 0x30 byte for DER. In DER the last byte is ordinary content, usually the tail of a value, and can be 0x00, 0x20 or 0x0a through 0x0d. Stripping such bytes shortens the structure, so the d2i parse fails or reads a different length. The trimming only makes sense for text, where it removes a C string terminator or a final newline.

So I want to classify the raw input first and trim only when the form is PEM or Base64. I also move the DER test ahead of the PEM marker search in formOf. Binary data that starts with a SEQUENCE tag should be treated as DER even if the marker bytes occur somewhere inside it. Text inputs with leading whitespace still don't start with 0x30, so they fall through to the PEM or Base64 checks as before. I put the trimming in its own helper with a comment explaining why DER is left alone. A trimming flag on the old function would hide that reason at the call site.

Tests should cover a DER object whose last byte is 0x00 and one ending in a whitespace value, and both must decode. They should also check that PEM text ending in a newline and a zero byte still yields all its blocks, and that Base64 with a trailing NUL still decodes. Other callers of trimmed, if any exist, probably need a look.